The random expression test generator knows BYTE, SHORTINT, WORD, INTEGER and LONGINT, but never touches the dialect's 24-bit TRIPLET type. So nothing exercises how TRIPLET operands mix with the other types, how its results are printed, or what happens when a result is stored back into a TRIPLET variable. I want the generated programs to declare and use TRIPLET variables alongside the others, and to predict their output correctly under the dialect's rules. That way regressions in TRIPLET arithmetic, comparisons and stores show up in the same randomized runs that already cover the rest.

The generator builds a set of typed variables from NumericTypes, combines them into random expressions, and computes each expected value on the host. Types are ranked by TypeCode, and operators take the larger of two operand types. The codes already leave a gap at 5, between INTEGER at 4 and LONGINT at 6, and that gap is where TRIPLET belongs. The dialect computes a TRIPLET result with the long routines and keeps it as a 32-bit signed value until it is stored into a TRIPLET variable. So for expression purposes TRIPLET is signed and printed with WrL, and only the store cuts it down to the low three bytes.

Adding a value to the enum between Integer and LongInt breaks two places that quietly depend on position. The first is the results array, which is indexed by static_cast<int>(e.Type). A Triplet would land on xl by accident, and a LongInt would then index xf. I'll replace that array with a switch, ResultVariable, which sends both Triplet and LongInt to xl. A form-1 TRIPLET result then goes through the LONGINT variable and is printed in full. The second is variable lookup. The fallback right operand in the comparison code reads variables_[12], which is vl1 only because there are four types of three variables ahead of it. The shift code picks vc or vcw by their offset from the end. Three vt variables shift the first index, and the end offsets are fragile anyway. A Variable(name) lookup removes the dependency on order entirely. I prefer that to fixing the numbers, because the numbers would break again with the next type.

For the variables, the new TRIPLET values run from 0 up to 16777215, with 65536 and the 8388607/8388608 boundary in between. The random path goes through Wrap, which for a signed type could give a negative value. So I mask TRIPLET values to 0xFFFFFF, since the variable itself holds only three bytes. Unary minus currently turns everything except LONGINT into INTEGER. Under the rule that TRIPLET stays 32-bit, negating a TRIPLET should keep the type, so the test becomes a TypeCode comparison against Triplet. I leave NOT of a TRIPLET out, the same way BYTE is left out, and return the operand unchanged. That keeps the generator from predicting a behaviour that the dialect comment does not describe for TRIPLET.

Storing into a TRIPLET is the case the type exists for, so I add a dedicated statement form. When the expression is a TRIPLET and the form is 2, the statement is xt := expr followed by WrL(xt). The expected text is the value masked to the low three bytes, which also covers a negative 32-bit intermediate. Other forms still print the expression directly or via xl. That declaration line also has to gain xt: TRIPLET.

Things to check nearby: Bits and Pattern need a sensible answer for Triplet so that shifts, rotates and comparisons with TRIPLET as the common type follow the 32-bit treatment. PendingPair does not involve TRIPLET. The header comment listing type codes and the unary minus rule should mention TRIPLET too.

For testing, a fixed seed should produce programs that declare vt1..vt3 and xt. Their compiled output should match the expected strings, with particular attention to stores that overflow 24 bits, negated TRIPLETs, and TRIPLET-with-INTEGER mixes that are signed. The fallback vl1 and the shift counts should still resolve to the right variables now that lookups go by name.